The main frame's handling of the workflow and engine messages (view switch, progress open/step/close, status notice) is written out as a switch inside CMainFrame::OnFrameMessage. The same handling is needed in both windows, and keeping two hand-written copies invites drift. The goal is one shared definition of how the frame reacts to these messages, with behaviour unchanged.

At present, OnFrameMessage switches on the message. WM_SWITCH_VIEW calls SwitchView. The three progress messages go to FrameProgress::Open, Step and Close on m_progress, with Open also taking wParam and lParam. WM_STATUS_NOTICE feeds wParam, cast to int, to m_notice.Notice and then calls ShowNotice. Anything else is ignored, and the function always returns 0. The header that already holds FrameProgress is described as the same in both windows, so the switch itself belongs there too. I'll add a template, DispatchFrameMessage, over any Frame that offers SwitchView(), Progress() and OnStatusNotice(kind). I'm choosing a template over a base class because the two windows' CMainFrame and CProgressWnd types are probably unrelated.

The one window-specific step is the notice, so I'm moving it into a new public member, OnStatusNotice(int), declared next to OnFrameMessage. The header gets renamed to FrameMessages.h and now includes UiServices.h for the message constants. I still need to check that this frame exposes a Progress() accessor returning m_progress, and to update the other window the same way. A test should confirm that each message reaches the same handler as before, that the progress wParam and lParam reach Open unchanged, and that unknown messages still return 0.